The headless test platform cannot drive dialogs that have a tab bar or a sortable table. A script has no way to switch pages, and controls on every page show up in a dump and accept input as if they were all on screen at once. A script also has no way to click a table heading to sort it, and a dump does not say which column a table is sorted by. Scripts need `page ID INDEX` and `sort ID COLUMN` commands, so that paged and sortable dialogs can be tested the way a user actually sees them.

Today the headless view keeps one record per control with its kind, enabled state, text and attached chart, table or heatmap. Nothing in that record says which page a control belongs to. So the dump prints every control, and the platform's click and input paths only check `enabled`. I'll add a `page` field to the control record. An ordinary control gets its template page, and -1 means it is on every page. A tab bar uses the same field for the page it shows, starting at 0. Reusing one field avoids a separate map. It works because a window has at most one tab bar, so `visible` can find that tab bar and compare pages. A window with no tab bar treats everything as visible. The tab bar itself is always visible.

The view gains `page`, `choosePage`, `visible` and `clickHeading`. `choosePage` checks the index against the template's items. `clickHeading` refuses tables that are not sortable and columns outside the column count, then forwards to the table's heading-click handling. In the dump, a tab bar lists one line per page with a '*' on the page shown, and controls on hidden pages are skipped. A sorted heading gets " ▲" or " ▼". The header comment that documents the dump format needs the same update. On the platform side, `click` and the generic input gate must also reject invisible controls, and the command table gets `page` and `sort`. Typing into a StyleNotify edit should now deliver TextChanged, which probably matters for live filtering.

Tests should cover these cases. Switching pages hides and shows controls in the dump. Input to a hidden control is ignored. A page index out of range and a sort on a plain table both report errors. Sorting the same column twice flips from ▲ to ▼.